The skin tests repeat themselves. Two separate tests, one for a Collada file and one for an FBX file, each load their model, look for the first skinned geometry, collect the scene's node names, and check that every joint name matches a node. Only the Collada test checks that there is one inverse bind matrix per joint, and only for its single joint. I want one test that covers both formats with the same checks, including the matrix-per-joint check for FBX. The Collada weight checks should stay as their own focused test.

Right now the file has a helper, `firstSkinned`, that walks a loaded scene and returns the first geometry carrying a skin. The Collada test loads `box_nested_animation.dae` with animations and uses that helper. It then enumerates the child nodes again to build a set of names and checks the single joint name against it. It also checks the bone index and weight sources: every vertex's four weights sum to 1 within 1e-5, and every index is below 1. The FBX test loads `animation_with_skeleton.fbx`, does the same lookup and the same name collection, and expects more than one joint with every joint naming a scene node. So the load-then-find-then-collect-names sequence is written twice. The two tests differ only in file and joint count, and FBX never has its inverse bind matrices checked.

I'll make the helper do the whole sequence. It takes the file path relative to the assimp model corpus, reads it with animations into a `ReaderResult` the caller owns, and walks the tree once. In that walk it picks up both the first skinned geometry and every node name. The result has to live in the caller's object, not inside the helper, because the returned geometry pointer points into the scene and must outlive the call. That is why the helper takes the `ReaderResult` by reference instead of returning it. If the read gives no scene, the helper skips the walk and returns a null geometry with an empty name set. The caller's `ASSERT_NE(g, nullptr)` then fails cleanly instead of dereferencing a null scene. The old code asserted on `read.scene` directly; the null-geometry assertion now covers that case.

The shared test loops over pairs of file and minimum joint count: the Collada file with at least 1 and the FBX file with at least 2. The FBX check was "greater than one", which is the same as "at least two" for a count. Both files get the same three checks. There is at least the minimum number of joints, there are exactly as many inverse bind matrices as joint names, and every joint name is a node name. Each message carries the file, and each joint failure also names the joint, so a failure inside the loop says which model broke.

I considered keeping the two tests and only extracting the name collection. That would still leave the matrix-count check on Collada alone, and extending it to FBX by hand would repeat the pattern. A data-driven loop makes adding another format cheap.

The Collada weight test keeps its specific shape. It asserts exactly one joint before reading the sources, because the index check below 1 only makes sense with a single joint. The bind-matrix count and the name check move into the shared test, so I drop them here rather than checking twice. It reuses the helper and takes only the geometry from the pair.

One edge to watch: `ASSERT_NE` inside the loop returns from the whole test. If Collada lacks a skin, FBX is not checked in that run. That is acceptable, since either failure is already a red test. The joint count literals are unsigned so they compare without sign warnings against `size()`.